When another process, such as the probe, refreshes the session index while the app's window is open, the window should catch up at its next loop step. If no source file is left changed, the app probably never notices today: a session that gained new turns keeps showing its old message count in the list and in the open detail pane. The window should instead pick up the index as the other process wrote it, show the new messages, and keep the selection where it was. It should not rebuild the index, and it should not reread anything once nothing has changed.

As far as I can tell, the loop step only asks whether any source has changed, through something like has_source_changes, and refreshes when one has. The existing test for a new session file covers that path: a file appears, the next step refreshes, and the log reads "Index refreshed: 3 sessions across 3 projects". When another process has already refreshed the index, the sources look settled. So the step probably sees nothing to do, even though the index on disk now holds more than the store. That is the gap I want to close.

What should count as the trigger is a change to the index itself since the app last read it, not a change to the sources. On that signal the app should load the existing index as it stands rather than run a full refresh. Rebuilding would redo work the other process just did, and it would log "Index refreshed", which I want to rule out. After loading the index, the open session's details have to be reloaded too. Otherwise the list row says four messages while the detail pane still holds two. The selection should survive the reload untouched.

To pin this down I'll add an end-to-end test in the content view suite. It launches the window, selects /w/alpha and claudeCode:sess-alpha, and waits until both the row and the loaded session show two messages, with no refresh running. It then appends a user turn and an assistant turn to sess-alpha.jsonl. In the role of the other process, it calls refresh::refresh_default_index on its own connection. It asserts that refresh succeeded and that has_source_changes now reports nothing, so the source path cannot be what triggers the update. After advancing the clock 60s, it waits until four messages show in the row, in messageCount and in loadedConversationCount, and checks that the selected session id is unchanged.

The log since that point pins down how the update came in. It should contain "success: Existing index loaded: 2 sessions across 2 projects" and no "Index refreshed". Its newest line should be "success: Session details loaded: Fix the tokenizer bug · 4 messages", which shows the session was reread after the index. The shows helper also requires that no refresh is running, so the test can't pass on a half-finished state.

The edge case I care most about is repeated reloading. Once the app has taken in the other process's index, the next step must see nothing new. So the test advances the clock another 60s, waits for the store to stop refreshing, and expects the activity log size to stay the same. This means whatever marker the app keeps for "index last read" has to be updated after its own load, or it would reload every step. I'll need the two new includes for refresh/full_refresh.h and refresh/snapshots.h.